The trailing comments in this rendering header do not line up the way the rest of the project's formatting expects. Every declaration pads its comment to a shared wide column, and this drifts from the formatter's output. The declarations should be laid out as the project's formatting style produces them, so that automated format checks pass and future edits don't create noisy whitespace churn.

The header declares the drawing functions: initMapping, lights, modellnezet, vertex, halo, poly, vertex_og, halo_og, poly_og, tengelyek and rotpont. Each has a one-line trailing comment, and right now every comment sits at one hand-picked column well past the longest name. A formatter that aligns trailing comments does it per block of consecutive lines, leaving two spaces after the longest statement in each block. So hand-aligning the whole file to a single column doesn't match its output, and a format check would flag the file.

I'll reformat to what the formatter produces and not hand-tune a new column. That means each blank-line-separated group gets its own alignment. The two setup functions share one column, the four frame functions land on that same column, and the five _og/axis/marker helpers line up two spaces after "void tengelyek();". Only whitespace changes. The declarations, comment wording and the #pragma once stay exactly as they are, so behaviour and linkage are untouched. The real check is that the formatter reports no differences for this file afterwards. Other headers probably deserve the same look.